The colour of a plan point by its type (strong, weak, opportunity, threat) lives in the plan list helpers, and the activity editor keeps its own private copy. Forms that paint point rows should share one colour rule, so their colours cannot drift apart.

In TfrmEditaObjetivo::CarregaPontos each point row gets a foreground colour from ListaPlanejamento::CorDoTipoPonto. That function sits among the list sorting and key helpers, even though it is a form-level rendering rule. The activity editor duplicates the same four-way match in a file-local corDoTipo. With two copies, a change to one could leave the forms showing different colours. I am moving the single definition into the shared form pieces header, next to helpers like EscolheUsuario. I am not promoting the activity editor's local copy, because it belongs to one form only.

This file needs the pecasformulario.h include and the unqualified call. The planning register and the activity editor change the same way. Nothing should still call the ListaPlanejamento version, but I still need to grep for it. A test should pin the four exact type strings to green, blue, orange-red and purple, and expect an invalid colour for anything else, so those rows stay unpainted.